The benchmark's big office database (BIG.FDB under bench-data, created by scripts/create-db.sh and then filled) is set up entirely inside this one benchmark file: its path, its connection name, the SYSDBA parameters and the create-and-fill step all live here. Other benchmarks and tests, such as ones that measure reports reading the rows of detail lists, need the same large database. Copying this code would duplicate a slow, one-time setup and let the copies drift apart. The same database should be available to every place that needs it, created once and reused on later runs.

Right now this file has its own databaseFile(), databaseName(), sysdbaParams() and generateOnce() in its anonymous namespace. generateOnce() returns early if the file exists. Otherwise it makes the directory, runs create-db.sh through bash with a ten-minute wait, and then attaches as SYSDBA with lc_ctype WIN1254. It fills the database with BigDbGenerator, printing per-table progress. If anything throws while attaching or filling, it removes the file so that a half-filled database is never reused. All of that is general setup, not measurement. Other code that exercises the data module against a large database, probably the new all-masters detail reading, will want the same file and the same behaviour.

I want to move this into a shared BigOfficeDatabase unit and have this file include that header in place of BigDbGenerator.h. The generator then becomes a detail of the shared unit. I'll keep databaseName() here as a thin wrapper over BigOfficeDatabase::name(), and bring generateOnce and sysdbaParams in with using-declarations. That way the rest of this file, the measuring code and the opening sequence, keeps its calls unchanged. A wrapper function is simpler than renaming every call site. The relocated code has to behave exactly as it does now: the early return when the file exists, the exceptions on a failed script or fill, the file being deleted on a failed fill, and the same params. The includes of QProcess, QElapsedTimer and QFile may no longer be needed here, and I still need to check which ones the measuring part uses.

The new header and source must be added to the build for this benchmark and for any other target that uses them. A check should confirm that the benchmark still creates BIG.FDB on a clean run and reuses it afterwards. It should also confirm that a failed fill still leaves no file behind, and that databaseName() still produces the server:path form.